Today the issuer finds out which companies have pending requests in the ERP's request queue (the NOTAS_TXT table) only by reading the queue row by row. The queue also keeps handled rows for a while, so this gets slow as it grows. We need one quick way to ask, for a set of companies and a list of note models, which companies have pending requests under each model. Then the issuer can serve only those companies.

The queue reader in TdtmNFE_grd reads NOTAS_TXT row by row and marks each request as read through MarcaPedidoLido. Nothing answers the broader question "which of my companies have anything pending, per model" in a single round trip. The schema is gaining an index on STATUS, built for new databases and by upgrade step 100, and a trigger that posts the queue event. So I add a free function in namespace data, EmpresasComPedidos. It runs one SELECT DISTINCT UPPER(CNPJ), NMODELO filtered on STATUS = 0 and NMODELO IN a list of placeholders, and binds status 0 and the models as int64 parameters. Pending rows are few, so the STATUS index should serve this query. Making it a free function taking the TdtmNFE_grd keeps the class unchanged and reuses its Transacao().

As for edge cases, an empty model list returns an empty map at once, because an empty IN () would be invalid SQL. Every requested model gets an entry even when no company has rows for it, so callers can iterate without checking. Null CNPJs are skipped. The CNPJ is upper-cased in SQL, and the result only includes companies in the given set, so the caller's set presumably has to be upper-case too; I should check that. The declaration goes in a new FilaPedidos.h. A test should seed pending and handled rows for several companies and models. It should check that only pending rows of the requested companies appear, that a model with no rows still has its key, and that an empty model list returns an empty map.